In HighwayTracker::Replay, a comment about how the replay's field grows within what is left sits above the borrowing step, not above the memory-limit lines it explains. Put each comment beside the code it describes, without changing behaviour, so the memory logic reads correctly.

In Replay, two comment blocks come one after the other before the borrowing `if`. The first says the replay's field grows within what is left and that meeting the run's limit is a lack of memory. That is about `room`, `runsLimit` and `options.MaxMemory`, which come after the `Fits` call. The second, about the copy growing back towards the run's field and borrowing room where it can, is the one that belongs to `if (Work.Unbounded() && RunBytes > Work.Bytes()) Fits(...)`. As things stand, a reader takes the first comment as describing the borrow.

I'll move the first block down so it sits between the `Fits` call and `room`. Each comment then sits directly above the code it explains. Rewording both into one comment is the other option, but the two describe separate steps, borrowing first and then setting the cap, so keeping them apart is clearer. No code changes, so no test is needed; the existing replay tests should pass as before.